The core headers sit in one flat directory, which makes it hard to tell which are text handling, which are settings and which belong to the view. We want them grouped by concern, with every includer, including this fuzz harness, compiling against the grouped layout.

This file is a fuzz harness. Its header comment says it decodes a settings byte, a piece size and log text. Today it includes KeywordLists, KeywordScan, LineCutter, LowerCase, MonitorSettings and Severity straight from the core directory. Some of the core already has subfolders, such as core/text/CuttingRules.h, core/sources and core/settings/SettingsTable.h. So the split has been started, and the flat headers are the odd ones out. I am moving the keyword, cutting, lowercasing and severity headers into core/text and MonitorSettings into core/settings. Every file that includes them has to follow, or the build breaks.

I considered leaving forwarding headers at the old paths. I am not doing that, because they would hide stale includes. Updating each includer is mechanical. Here that means changing the include paths and sorting them alphabetically, with settings before text. Nothing in the harness logic changes. The check is simply that the fuzzers, the tests, the bench and the Qt and tail targets all build. It is probably worth grepping for any remaining "core/" include without a subfolder.